The CPU reference Binary kernel is written twice, once for the plain layout and once for NCScB. Both versions compile and execute a one- or two-input operator in the same way and keep a constant for the one-input case. The only real differences are the algorithm and how that constant is made from weight 0. Any fix to input counts, packing checks or constant handling has to be made in both places and can drift. We want a single shared implementation that both layouts use, with unchanged behaviour.

Today the plain-layout KerBinary declares Compile and Execute and holds a uref::RefCnnBinary<0> plus mConstant. The NCScB KerBinary declares the same interface with RefCnnBinary<7> and a constant re-laid into NCScB. The bodies are defined elsewhere and very likely repeat the same steps. They check one or two inputs and one output, and for a single input they build the constant from weight 0. They create the algorithm from the BinaryParams, and at execution they pick the second operand (a second input or the constant), check full packing, and run.

I will put all of that in a header-defined class template, KerBinaryBase, parameterised on the algorithm. The one real difference becomes a pure virtual MakeConstant that each layout overrides. I could instead parameterise on a second template argument for the constant builder, but a virtual hook keeps the subclasses short. It differs from what the Gather kernels are moving to, which is template arguments alone. Making Compile and Execute inline lets the NCScB kernel reuse the base just by including this header and naming CpuRefB::KerBinaryBase. The template needs a nested Params type on the algorithm, constructible from op.params.BinaryParams. I still need to check that both RefCnnBinary instantiations provide it.

The old out-of-line Compile and Execute definitions in both source files must go, leaving only MakeConstant. Otherwise they will no longer match any declaration. The constant is now made before mBinary.Create, and compilation returns false if it fails. I should confirm that is the same order as before. The existing Binary tests for both layouts, one-input and two-input, should keep passing. A test asserting that Constant() is filled for the one-input case in each layout would pin the hook down.